In the slab dialog with a steel beam, a user can type deck values and then pick a catalogue deck whose pitch is narrower than its ribs. That entry gives no deck, so the typed values stay in the boxes. OK then accepts a 12 cm pitch between 15 cm ribs and stores it under the entry's name, and the project reader refuses the saved file. OK should refuse these values with the usual incorrect-deck message and leave the project untouched.

When a catalogue line describes a deck the project reader would refuse, here a pitch of 120 under ribs of 150, choosing it gives no deck. The boxes keep whatever the user typed in free input, and the list still shows the entry. With a concrete beam the geometry check probably catches a bad pitch. With a steel beam (TypePoutre = 1) that check does not look at the pitch, so OK accepts 12 cm between 15 cm ribs. The project then stores those values under the catalogue name and will not open again. The fix belongs in the OK validation. Typed values must be checked as typed whatever is selected in Ldr_Bacs, and the pitch must lie between the rib width and 100 cm for every beam type. I prefer this to clearing the boxes or refusing the selection, because the user's input should survive and be judged the same way free input always is. The exact validation path for the catalogue case still needs a look.

The test works in centimetres and sets up a single catalogue line, Narrow, 150,100,120,60, which gives no deck. It types a 16 cm slab and eight deck values, then selects Narrow and checks that index 1 is current and Txt_Bac(2) still reads "12". OK must fail with exactly one VALEURBACINCORRECTE message whose range reads "e (15 cm - 100 cm)". The project must also compare equal to its state before the dialog opened.